The AAX effect-GUI interface is an empty shell: the host can create and keep a GUI object, but it cannot show an editor. Nothing ties the GUI to its effect instance, there is no host window to put a view in, no way to ask the view's size or request a new one, no periodic main-thread wake-up, and no way for the editor to report the start and end of a parameter gesture. AAX hosts should be able to open each instance's own editor in their window, size it, close it, and receive gestures and values from it.

Today AAX_IEffectGUI has only a virtual destructor. AAX_IController lets an instance ask for the sample rate, report its latency and post a value it set itself, but it offers a GUI nothing. AAX_IEffectParameters has no main-thread tick. An editor therefore has nothing to attach to: it cannot find its instance, has no native parent, and has no way to drive timers.

I want the GUI to reach its instance through the controller the host passes to it, so the controller gains GetEffectParameters. The GUI's Initialize takes that controller, and it also gets Uninitialize. The alternative would be to hand the GUI a raw instance pointer, but going through the controller keeps each GUI bound to the instance the host paired it with. The IPlug side will probably dynamic_cast the result to its effect type. I am adding a small view-container interface. Its GetPtr returns the native parent, which here is a webview::WebViewFactory*, and its SetViewSize lets the view ask for a resize. Like the controller, it gets a protected destructor, since the host owns it. SetViewContainer with a container opens the editor, and with null it closes it. GetViewSize reports the editor's size. Both the parameters object and the GUI get TimerWakeup, because timers must run whether or not the window is open. PostTouchRequest and PostReleaseRequest carry gestures.

The edge cases are a null controller, Initialize being called twice, a container whose pointer is null, and closing a container that was never set. Implementers must change too: IPlugAAX needs TimerWakeup, and the test controller must return its parameters and record touches and releases. Tests should pin down that, with two instances, a GUI shows its own instance's page. They should also cover the reported size (800×600 for the test plug-in), the resize requests reaching the container, closing on null, and gestures reaching the controller.